Pressing Stop during a sync upload of changed files currently ends the run as a failure, and the user gets the same error message as when the run breaks partway. A stop should let the file being sent arrive whole. The run should then end quietly with a notice saying how many of the planned files were sent.

Today RunSync checks only c.cancelRequested() before each file and before each deletion. A stop is treated as cancellation: the error is set to Cancelled, fail() marks the outcome not ok, and Frm_Main::syncFinished builds the "途中で終えました" error text inline. SyncOutcome has no way to say "stopped on request", and it does not keep the plan's file count, so a message like "sent / total" cannot be written. I will add a stopped flag and a total to SyncOutcome. RunSync gets an optional stopAfterFile callback, defaulting to empty so other callers keep their behaviour. It is checked before the cancel check at each step, so a stop between files returns cleanly instead of going through fail().

The message text moves into syncEndText, so the window and tests read one wording. It gives the stopped text, an empty string when ok, or the failure text. The caller shows the stop as information, not as an error. The stop button has to say that it waits for the file in progress; JobRunner's stop mode and Frm_State probably need a look for that. Tests should check that a stop mid-plan leaves stopped true, ok true, sent below total, and the extra files not deleted.